When the web service answers with an HTTP error, the error message can come out garbled. Today the server's status text is treated as a format pattern, so a reason phrase containing something like "%1" gets filled in with other values. The message should show the status text exactly as the server sent it, followed by the status code and the endpoint address, so that failures are reported faithfully.

In TSoapPictarraPort::invoke, a status of 300 or above other than 500 throws ESOAPHTTPException. The message is built from "%1 (%2) - '%3'" with chained arg() calls. The first call inserts StatusText. The next arg() then replaces the lowest-numbered marker left in the resulting string. If the server's text holds "%1", that marker is now the lowest, so it gets replaced by the status code or the address, and the message comes out wrong. The fix is a single multi-arg arg() taking StatusText, QString::number(Status) and FAddress, which substitutes all three in one pass and leaves the inserted text alone. Escaping percent signs in the text first would also work, but it is clumsier. A comment should explain why the arguments are kept together.

The test uses a canned HTTP server that replies "502 Bad %1 gateway" with no body. It calls checkSession and expects exactly "Bad %1 gateway (502) - '<endpoint>'". It should also fail if no exception is thrown at all. The client probably also needs to stick to HTTP/1.1, because HTTP/2 status lines carry no reason phrase.